The benchmark runner always measures every function in both the double and float suites, so checking one function means waiting through the whole run and scrolling past unrelated output. I want to pass a name fragment on the command line and have only the functions whose names contain it measured. With no argument, everything should still run as it does now.

Right now main takes no arguments and calls suite<double>::run() and suite<float>::run(). Each comparison goes through compare_unary or compare_binary, and both receive the function's display name as a string. Since every measurement already passes through those two helpers with its name, the simplest filter is a substring check at the top of each one. I'll keep the filter in a file-scope std::string in the anonymous namespace and set it from argv[1] when argc > 1. The other option is to thread the filter through the suite templates. That would touch every run() call for no real gain.

An empty string is found in every name, so leaving the filter unset keeps the current behaviour. The match is a plain, case-sensitive substring: a fragment like "gamma" will probably select several functions, in both suites. Any extra arguments are ignored. Worth checking by hand: running with no argument, with an exact name, and with a fragment that matches nothing, which should print no measurements and exit cleanly.